The code is formatted inconsistently. Braces sit on their own lines in some places and on the same line in others, and trailing comments are padded differently from file to file. Includes are out of alphabetical order, and some lines run far past a reasonable width. The whole project should follow one uniform layout, so that reviews show only real changes and not formatting noise.

In this header, the trailing comments on cbDatabases and zaprt are preceded by two spaces. The connectGeslo declaration sits on one line that runs well past the width the rest of the project is moving to. The matching source files show the same drift. Function braces open on their own line. One-line bodies such as btExitClick sit on a single line. The "odkrivanje.h" include comes before "nastavitve.h". Long QStringLiteral calls overflow. Nothing is wrong in behaviour; the layout was simply never set from one rule.

I want a single consistent layout applied mechanically to every file, rather than fixing lines by hand. Hand edits would leave stray cases and would not hold up over time. The rule is: opening braces on the same line, short bodies expanded onto their own lines, one space before a trailing comment, includes sorted, and wrapping at a fixed column with continuation lines aligned to the open parenthesis. Long string literals are split into adjacent literals so their text stays identical. No token may change meaning, so a rebuild and the existing tests should pass unchanged.